The column-count bound check in the MinMaxPyramid append/insert test mixes the type of `columns` with the signed `qsizetype` that `reduced.size()` returns. This probably draws a mixed-type comparison warning inside `EXPECT_LE`. The test should build cleanly and compare like with like.

The test loops over column counts and calls `reduce` with `qsizetype(columns)`. So `columns` is probably not already a `qsizetype`, perhaps an unsigned or other integer type. The bound right after it, `4 * (columns + 2) + 5 * gaps`, uses `columns` uncast. `gaps` comes from `std::count_if`, so it is a signed difference type. The result of that sum is then compared against `reduced.size()` inside `EXPECT_LE`. If `columns` is unsigned, the whole sum turns unsigned, and the template comparison sees signed against unsigned. That likely warns, or breaks a warnings-as-errors build.

The simplest fix is to cast `columns` to `qsizetype` inside the parentheses, the same way the `reduce` call already does. Then the arithmetic and the comparison stay in one signed type. I'd rather not change the loop variable's type, since that could ripple into other uses and the `<< columns` messages. The bound's meaning stays the same: four per column for two more columns than the column count, with extra allowance at gaps. The assertion still has to pass for every column count, including runs with NaN gaps.